API keys are sent as HTTP header values, but the settings updaters store any key. A key containing a line break or another control character breaks the header it is placed in, so requests either fail or carry a mangled header. Such a key should be refused with a clear error, and the stored settings should stay unchanged. Separately, a hand-edited config file whose structure the reader does not expect, such as a list used as a provider name, can crash the program. Any file a user can write should load, falling back to defaults when it cannot be converted.

Right now `UpdateAPIKey`, `UpdateLLMProviderConfig` and `UpdatePromptFactorySettings` copy whatever they receive into `config_` and save it. On load, `loadConfig` passes the parsed tree straight to `configFromYaml`. That reader calls `entry.first.as<std::string>()` on each provider key, and yaml-cpp throws when the key is a sequence or a map. Nothing in `loadConfig` catches that exception, so it escapes. `parseYaml` also catches only `YAML::Exception`, which lets other parser failures through.

For keys, I'll add a small validator that rejects any byte below 0x20 except tab, and also 0x7F. Tab is allowed inside header values, so refusing it would turn away keys that work. Each updater calls the validator before taking the lock, which means a refused key never changes `config_` or the file. The error names the provider when there is one. `UpdatePromptFactorySettings` has to check every entry in `Providers`, because otherwise it becomes a route around the per-provider check. I'm not validating at load time. A file that already holds such a key should still load; the fix is about what the updaters accept.

For loading, I'll wrap the conversion so that any `YAML::Exception` or `std::exception` becomes a failed result, and `loadConfig` already logs failed results and uses defaults. Beyond that, the provider reader should read each key as a string through `readString` and build its fields from `entry.second`, not look the child up again by name. With that, a non-scalar key becomes an ordinary conversion error instead of an exception. I'll also add a catch for `std::exception` in `parseYaml`. The wrapper stays as a backstop for trees that no reader anticipates, such as tags on mappings or self-referencing aliases.

The fuzz harness currently re-saves through `UpdateAPIKey(GetAPIKey())`. A fuzzed file can contain a key the updater will now refuse, so the harness should re-save through `UpdateLLMProxyURL` instead, which stores its value as given. Tests should cover these cases: a key containing `\n`, `\r` or DEL is refused and the stored key stays the same; a key with a tab is accepted; a bad key buried inside a `PromptFactorySettings` update is caught; and a file using a list as a provider key loads with defaults and a logged message instead of aborting.